When a sound is opened, the decoder factory checks that the path names a regular file and reads its first four bytes. The chosen decoder then opens the same name a second time. If something else, such as a FIFO, replaces the file in between, the sound thread can hang on it. The file that was checked should be the very file that gets decoded, opened only once.

Today Decoder::Open calls os::OpenRegularFile on the path and reads four magic bytes, retrying on EINTR. It then closes that descriptor and passes the path string to VorbisDecoder::Open or WavDecoder::Open. Those functions reopen the name, through ov_fopen and std::fopen. The regular-file check therefore protects only the first open. The second open is by name and has no check, which is exactly the gap the comment about FIFOs is meant to rule out. My fix keeps the descriptor: wrap it with fdopen("rb"), read the magic with fread, and fseek back to 0. The decoders then take the FILE*, not a path. Adding a regular-file check to each decoder would still open the name twice, so it does not solve the problem.

The ownership rule is that each decoder takes the file at its start and closes it on every path. WavDecoder already hands it to a unique_ptr with FileCloser. For Vorbis I switch to ov_open, which closes the file itself once it succeeds but not when it refuses it. On refusal I call fclose. If fdopen fails, I close the raw fd. On a short read or an unknown magic, I fclose. A test should watch each file with inotify and count exactly one IN_OPEN for both an .ogg and a .wav.